The Excel export and the print of the timesheet each hold their own copy of the code that reopens the month's summed rows for the selected month and year. If one copy is changed and the other is not, the export and the printout could quietly show different data. Both actions should load the month's data in one shared way, and their visible behaviour should stay exactly as it is.

Right now `onExcel` and `onPrint` each take `H_Tabel` from `appWindows().timesheetLayout` and close it. Each then sets the `mnth` and `yea` parameters from `selectedMonth()` and `selectedYear()`, and opens it inside a short block that holds a `WaitCursor`. The two copies match line for line. I want a single private member that does this and returns the opened dataset. Each handler still owns the closing: `onExcel` keeps its `qScopeGuard`, and `onPrint` keeps closing the query whatever happens. So the helper only opens. Moving the open into a selection-change handler would shift when the database is hit, so I'm not doing that.

In the helper the `WaitCursor` lives until the function returns, and the function returns right after `open()`. The cursor therefore stays up for the same span as before. If `open()` throws, the error still comes out before any guard is set up, just as it does now. `onPrint` still needs `layout` for `setPeriod`, so it keeps fetching that. The header needs a forward declaration of `Dataset` and the new private declaration. A test should check that both export and print pick up the currently chosen month and year. It should also check that changing the selection between two actions queries the data again.